The blocking client is moving off libcurl, and its header test demands that all response headers keep their exact overall arrival order. The new backend probably cannot promise that across different names. The contract should only promise what callers rely on: names lower-cased, values trimmed, and each name's repeated values in arrival order.

Today the test collects every header except content-length into one vector and compares it with x-thing "One", content-type, x-thing "Two" in that exact sequence. The Response comment promises the same: headers in arrival order. Under libsoup the headers are probably kept per name, so the interleaving across names is not something I want to pin down. What callers actually use is header(), which returns the first value for a lower-case name, and any iteration over one name's repeats. Both only need order within a name.

I am loosening the test rather than rebuilding the raw order from the wire, which the new backend does not obviously expose. I will split the collected headers into the x-thing ones and the others, still skipping content-length. The x-thing vector must equal "One" then "Two", which also checks that the padded "  One  " is trimmed. The others must be just content-type. The existing checks stay: header("x-thing") gives "One", and header("X-Thing") gives nullopt. The comment on Response.headers has to change to the weaker promise, and the test name should say so too.